Writing a report freezes the main window until it is finished. The report already reads through its own read-only connection, so the main window could in principle stay usable, and could even open another catalogue. But the writing runs on the GUI thread under a long-work guard, and the printing window only updates as far as that allows. Report writing should happen in the background like the other long jobs in tools. The printing window should show progress, and the preview should open when the spool file is ready. A failure should be reported in the usual way.

Today ReportSession::run removes leftover spool files and opens a read-only db::Connection on the catalogue's file. It creates a PrintingWindow on the stack and attaches it to writer_ as the progress sink. Under a LongWork guard it calls make and then report::RunReport. That all happens on the GUI thread. When a spool file comes back, it creates the PreviewWindow, sizes it to the available geometry and maximises it. The separate connection was meant to keep the main window usable, but the synchronous call defeats that.

I want to follow the pattern used in the import, export and duplicate-movies dialogs. BackgroundWork::start is passed a worker lambda that opens its own connection from the file path, plus a completion lambda taking an exception_ptr that runs back on the GUI thread. The differences here are progress and where the work lives. The progress view is the existing frmPrinting window, so I wrap a new PrintingWindow in a PrintingView rather than passing a caption string. The make/RunReport pair and the progress hookup should move into a helper in a new ui/report/ReportWriting.h, WriteReportOnWorker, which takes the writer, the connection, the WorkProgress and make. It probably has to attach the progress to the writer and detach it again on the worker side, replacing the qScopeGuard. That helper still needs writing.

Several edge cases matter. The optional spool path has to outlive run, so it goes into a shared_ptr shared by both lambdas. The worker captures the raw SpoolWriter pointer and the path by value, never `this`. The catalogue could change and writer_ could be touched on the GUI thread while the worker runs. I set the database name before starting, and I need to confirm nothing else reconfigures writer_ mid-run. An exception from the worker is rethrown inside RunCommand so it reaches the ordinary error report. An empty optional means the run was cancelled or produced nothing, so no preview opens. run now returns true as soon as the work is started, and callers may need checking for any that relied on the old meaning. The LongWork include goes; BackgroundWork and ErrorReport come in.

Tests should cover these points. The worker writes a spool file and the preview opens only after completion. An exception on the worker surfaces as an error report with no preview. An empty result opens nothing. The main window keeps processing events while the report is being written.